Starting an inter-drug or intra-drug analysis from a graph window, a table window or the main window passes the run's kind around as a bare true/false, and the flag is spelled IsInter, isInter, Inter or inter depending on the file. A reader of a call like run(true) can't tell which analysis it means, and the two kinds are easy to swap without noticing. The kind should be named explicitly wherever a run is chosen, started, captioned or recorded in the marker, with no change in behaviour.

Right now frmPlotChild::RunAnalysisFromWindow takes a bool isInter. It uses the bool to pick InterCaption or IntraCaption when deciding whether the window is "mine". That decision sets m_running, and the same bool then picks Command::RunInter or Command::RunIntra for m_main->runCommand. The window gets that bool through ChildWindowMenus::Hooks::runAnalysis, which is a std::function<void(bool)> carrying the comment "true: inter-drug". The table window, AnalysisRun (captions, marker text, MarkerKind, FilesOf) and the analysis commands thread the same bool through. I'm moving all of them to a RunKind enum from app/RunKind.h, with Inter and Intra. A strong enum can't be silently mixed with other bools, and a call site reads as what it means. A bool with a clearer name would still let run(true) compile everywhere.

In this file the work is small. The hook lambda's signature changes, the method takes RunKind, and both ternaries compare against RunKind::Inter. The header has to include app/RunKind.h. The QPointer self check after the run stays exactly as it is. MarkerKind now returns std::optional<RunKind>, so any callers of it probably need a look. A test should pin down that mnuInter leads to Command::RunInter and mnuIntra to Command::RunIntra. It should also check that the marker still says "inter" or "intra" and reads back as the same kind.